The instance platform (preset identity and loading, undo steps, A/B slots, MIDI learn, host state and the click-free change fade) is tied to the concrete Krob processor. It cannot be built or tested against a plain juce::AudioProcessor or reused in another plugin. It is also one large class that mixes several jobs and exposes internals such as the MIDI learn map and the mute ramp as public members. I want it to depend only on what any juce::AudioProcessor offers, with each concern kept apart, and with behaviour left unchanged for the plugin and its editor.

Today Platform takes a KrobProcessor&. It inherits publicly from juce::AudioProcessorListener, juce::Timer and juce::AsyncUpdater, and it keeps every piece of state itself. That includes the mute bookkeeping (muting, awaitedGeneration, muteStartMs, lastBlockStartMs, blockMs, audioBypassed, bypassValue, a deque of queued actions and a ChangeMuteRamp), the undo gesture depth and the applying flag, the restored host state, the UI size and the state type identifier. MidiLearnMap and the ramp sit in a public section in the middle of the private members, and the editor reaches straight into platform.midiLearn. The header also declares isPresetTransaction as a free function.

The dependency on KrobProcessor is mostly incidental. The parameter walk uses the processor's parameter list, MidiLearnMap only needs getParameters(), and host state only needs the processor and the tree. The one thing that is really Krob-specific is the prepared sample rate, which the fade timing needs. Rather than add a virtual hook or a template parameter, I will pass a std::function<double()> into the constructor. KrobProcessor will supply a lambda that calls getPreparedSampleRate(), so Platform can hold a plain juce::AudioProcessor&.

I will split the responsibilities into separate members, each owning its own state. ChangeProtocol gets the queue, the mute timing and the ramp. UndoSteps gets gesture grouping and transaction starts, and probably isPresetTransaction as well. HostState gets the restored tree, the UI scale and the state type. The ranged-parameter walk moves to a free helper that takes the processor. HostState::write receives the identity and the MIDI tree as arguments, so it does not need to know about Platform. Platform keeps thin inline forwarders such as runWithMute, commitPending, audioIsRunning, isMuting, setUiScale and getUiScale, so callers do not change. Platform stops being a Timer. The protocol does the ticking and calls back into a private everyTick. The listener and async-updater bases become private, because nobody outside should call those callbacks. MidiLearnMap becomes private behind getMidiLearn(), and the editor's three uses switch to it. The fade on the output moves from the processor into an endAudioBlock beside beginAudioBlock, which takes the channel count and the latency.

Destruction order matters. The protocol's ticks touch the undo steps, the host state, the slots and the MIDI map, so it has to be declared last. It is then destroyed first, and its timer stops before anything it reaches is gone. I will say so in a comment. The lock stays re-entrant, and I will document that it guards only the identity and the slots together and is never held while queued work, file operations or parameter changes run. MidiLearnMap now takes a reference, so the null-pointer branch in parameterCount disappears. That is fine because it is always built from a live processor.

Elsewhere, the getState and setState bodies move into HostState. The undo and redo code calls undoSteps.startNewTransaction() in place of the member function. KrobProcessor's platform initialiser gains the sample-rate lambda. Any processor code that used to drive the ramp directly at the end of a block needs a look, so that it calls endAudioBlock instead.

The tests should construct Platform over a minimal juce::AudioProcessor with its own tree and undo manager, and there should be no Krob in them at all. They should pin down that a queued change fades and commits while blocks arrive and runs at once when audio is stopped. They should check that getState followed by setState round-trips parameters, preset identity, UI scale and MIDI mappings. They should also check that gesture begin and end group edits into one undo step, that undoing a preset transaction fades, and that tearing Platform down while a fade is pending does not crash.